Each place that shows a run's outcome to the user builds the message box text on its own, joining the message lines with "\r\n" in every spot. The completed-run message in Form1 and the failure messages in WindowRun repeat the same conversion. The wanted outcome is a single shared way to show a run message, so every box formats its title and lines the same way and cannot drift apart.

Form1::got currently takes the RunMessage from runMessage and calls services_.messages.show itself. It converts the title with fromUtf8 and joins the lines with "\r\n". WindowRun holds an anonymous-namespace showMessage helper that does the same thing for its exclamation boxes. I want one function that both use, placed beside MessageBoxes, since the "\r\n" line ending is a promise that interface makes. The header only needs a forward declaration of RunMessage, and the implementation file pulls in run_report.h and utf8_text.h. WindowRun then drops its local helper and calls the shared one at each site.

Behaviour should not change. Form1 still passes MessageIcon::None and the location it computed, and WindowRun still uses Exclamation. The command-line renderer joins with "\n" for stderr, so it gets its own local printFailure helper instead of this Qt one. A test with a fake MessageBoxes should check that showRunMessage hands over the title unchanged and the lines joined with "\r\n".